Multiplying a `Fast` value by the step's constant 2 currently goes through the full 128-bit significand product and renormalisation, even though scaling by a power of two is exact and only touches the exponent. That wastes work in a hot loop. I want such products to cost almost nothing while giving bit-identical results. The header comment should also describe how quotients and square roots are rounded.

Today `operator*` always forms the 128-bit product of `a.sig_` and `b.sig_`, then shifts it one place left when it falls below 2 and rounds to 64 bits. When `b` is a power of two, its significand is exactly `kIntegerBit`, so the product is `a`'s significand unchanged, the sign is the XOR of the signs, and the exponent is the sum of the exponents. None of the multiply and normalise work is needed. The step multiplies by a literal 2, so after inlining `b.sig_` is a compile-time constant. Guarding on `__builtin_constant_p(b.sig_) && b.sig_ == kIntegerBit` gives a short path that costs nothing when the check fails, because the compiler folds it away. A runtime test on every call would add a branch to general products, which I would rather avoid.

The edge cases are a zero `a` and exponent handling. The header says there are no exponent limits, so adding `exp_` directly should be fine, but I still need to check how zero is encoded (kZeroExponent): adding `b.exp_` to it must leave a value that still reads as zero. While I'm in the header, I'm also documenting how division by a binary64 divisor and square root are rounded. A test should confirm that x*2 through this path matches the general path bit for bit, including negative values and zero.